Importing an analysis file resolves the sampling point from the support code separately for every row. The rows of one sample all name the same support on the same day, so this lookup is repeated for nothing and slows large imports. It should happen once per support and day.

Right now integrerLigne calls pointDe on the identifier that comes from identifiantPoint, or from the caller's override, for every row. That repeats the identifier lookup and the point search each time, even though consecutive rows of a sample share the support and the date. The station already keeps per-station "last found" state in DerniersDeStation, which holds the last operation and sample. So I'll add an optional Point there with the support exactly as read, the Julian day and the point code, and reuse the code when both day and support match. A general map keyed by support would also work, but rows arrive grouped, so remembering the single last entry is enough and matches how the other "derniers" work.

There are edge cases. A failed lookup must not overwrite the cached point: the reason is returned and the next row tries again. A change of day or of support forces a fresh lookup. Because the cache sits in DerniersDeStation, it probably resets whenever that struct resets for a new station; I still need to check where that happens. apresLigne now receives the plain point value. A test should check that the point code stays right across rows where the support, the date or the station changes.